Guest accounts are never deleted, so every guest ever created stays in the store forever along with its sessions and messages. Guests that nobody uses any more should be removed after a retention period. Guests that already exist should not vanish as soon as the server is upgraded.

The schema list runs from version 1, the base tables, to version 2, which adds the game start and move times. The guests table has only name_key, name, number and key_hash. It has nothing that says when a guest was last used, so there is nothing to age guests out by. I want a last_used_day column, as an integer day count since the Unix epoch, which the store can mark and later compare. That means a new migration. Migrations apply in order, so I am putting it in as step 2 and renumbering the games-times step to 3 with user_version = 3. The alternative would append it as step 3, and then every file below version 3 would get it. The caveat is that any file already stamped version 2 would skip the guest step, so I still need to check whether version-2 files exist in use.

Existing guests should not default to day 0, because that would make all of them look long unused and delete them at once. The UPDATE sets them to today's local day, calculated through julianday with the epoch offset. That keeps each one for a full retention period from the upgrade. The insert and load statements also need to carry the new column. One test builds a version-1 file and checks that its guest survives and gains today's day, and that is why the test includes ctime. The old test now starts from version 2.